The keyword tables currently split characters that readers see as one unit, like a traditional radical (門, 馬). They also mix scripts, putting a traditional form in the split of a simplified character or the reverse, and they accept bare strokes as pieces. The rules should come from Unicode's own data plus our reviewed exceptions, and the generator and the shipped-table tests should apply the same rules.

Right now the header declares is_unit and is_known_piece as free functions that take only a character. Whatever list they check, they cannot know about Unicode's variant, IRG-source or radical data, and they cannot know about our reviewed overrides. That is the cause. A character like 門 only counts as a unit if something knows it is a Kangxi radical, and 们 versus 們 only comes out right if something knows which form is simplified. I am making ReaderRules a class that holds references to CharacterFacts and Overrides. It gets is_unit, is_known_piece, and a new fits(character, piece) that says whether a piece is written the way text of the character's kind writes it. The other option was to pass facts into each free function, but then every caller would thread two arguments through, and the unit check would have no way to see overrides that split a unit. is_bare_stroke and is_gbk_character stay free because they need no data. The class stores references, so the facts and overrides it is built from must outlive it. The test fixture's Rules struct builds both first and keeps all three together, so that holds.

The splitter will build ReaderRules and reject any piece that does not fit or is a bare stroke. Reviewed overrides and riddles go first and skip these checks. The tests should pin down four things. An unreviewed pair must not split a unit. Every piece must be a known piece. An unreviewed pair must use only pieces of its own script. An unreviewed pair must not use a bare stroke as a piece.